The lab tests carry their own private copies of the same helpers. The update test builds its firmware images, their MD5s and the exact update-request JSON itself. Both the update and recovery tests also define an identical "values appeared in this order" check over sampled widget values. The copies can drift apart, and every new lab test would have to paste them in again. The image fixture and the in-order check should each be defined once, in shared test support, so the update and recovery tests use the same logic and stay short and consistent.

Today the update test keeps a small private toolkit in its anonymous namespace. imageBytes fills a buffer with a seeded linear congruential sequence so that no chunk repeats. md5Hex hashes it. requestBody writes the compact JSON the box must receive, with buffer_size, client_ip, file_md5, file_name and file_size, in that alphabetical order and every value a string. inOrder checks whether the wanted strings appear as a subsequence of what was seen. A nested Image struct holds path, name, size and md5, and the member makeImage writes the file into m_dir and fills the struct. The recovery test has a byte-for-byte copy of inOrder. The cause of the problem is plain duplication: the helpers sit inside each test file rather than in support code those tests share.

The in-order check always runs over a sampler's values: run.stateTexts.values and run.barValues.values. So I'm making it a const member of ValueSampler, showedInOrder, and declaring it with a comment saying other values may come between. That reads better than a free function taking the values list, and it means no helper header to include just for it. Its behaviour stays exactly that of inOrder: walk values, advance an index on each match while it's below the wanted size, then compare the index with wanted.size(). The recovery test drops its copy too. Its only call site shown is the stateTexts one, and any other use of inOrder there still needs checking.

For the images I'm adding a LabImage type in its own header, included as labimage.h. A static create takes the directory, name, size and seed. Passing the directory in, rather than keeping it a member helper, lets any test use it with its own QTemporaryDir. The returned value keeps the fields the tests read: path (still checked for emptiness after a failed write), name, size and md5. It also gets a requestBody(clientIp, bufferSize) method, since the name, size and md5 in the request always come from the image itself. Only the client IP and buffer size vary between calls: 1048576 for camera, 2097152 for system. This removes the chance of pairing one image's name with another's md5. The QCryptographicHash include then goes away here, and labimage.h comes in.

Edge cases to preserve: the generator must produce the same bytes for the same seed, because the box side verifies the md5 against the streamed data. The request JSON must stay byte-exact, because log.received() is compared by equality through BoxLog::describe. If create fails to open or fully write the file, it must still return an empty path, so the QVERIFY in initTestCase keeps catching it. The same goes for the int conversion of the size when allocating the buffer.

Call sites to adjust: the three create calls in initTestCase, the two requestBody uses in cameraUpdate and systemUpdate, the image reference type in failureReported, and the stateTexts and barValues assertions. The QVERIFY2 messages still join the raw values, so they stay as they are.

The existing lab tests are the checks here. cameraUpdate's exact received-request comparison pins down the JSON and md5. The bar sequence 25, 50, 75, 100 and the stage-text sequences exercise showedInOrder. The recovery test's stage order does the same there. If they pass unchanged against the running boxes, the move is behaviour-preserving.